The golden-output test checks every subcommand against the reviewed files listed in tests/data/cli/goldens.txt. When a subcommand's output legitimately changes, there is no quick way to regenerate those files, so each one has to be fixed by hand. Running the test with KVAT_UPDATE_FIXTURES=1 should rewrite the goldens from the actual output.

Right now the test parses each line of goldens.txt and runs kvat through RunKvat. It then expects a zero status, and expects run.out, plus the contents of any file the command wrote, to equal ReadFile(Data(out)). There is probably also a stderr comparison against err. Nothing writes those files back, so an intended output change means editing them by hand. I'll check the environment variable right after the run. When it is set, I write exactly the string the test compares into Data(out) in binary mode, so line endings stay byte-exact. I write run.err into Data(err) only when the line names an err file.

Writing before the assertions, rather than only on failure, keeps the code simple. It also means the same run's assertions then pass against the fresh files, while a nonzero status still fails. I need cstdlib and fstream. The header comment should mention the variable, since that is the only way maintainers learn of it.